Each amount entry box limits itself to 12 typed characters with its own hard-coded message. The same 12 also appears in the amount reader's digit check. The rupiah maximum should have one home, so the entry limit and the reader cannot drift apart if the maximum changes.

Today the amounts header only declares kFinMaxAmount as 999999999999. FinReadAmount rejects text with more than 12 significant digits using a literal 12. Several windows also send EM_LIMITTEXT with 12 to their amount edits, each with its own comment: the savings form, FORM27's total, the revision form and the payment-account form. That makes five copies of one fact. I plan to add a digit-count constant next to kFinMaxAmount and use it in the reader's check, casting it to size_t for the comparison. I also plan a FinLimitAmountEdit(Hwnd) helper that sends the limit message. For the Hwnd type the header needs to include framework/win.h.

A shared constant on its own would still leave every form building the message itself. The helper keeps the call in one place. The forms that do not yet include common/amounts.h need that include. The limit counts characters, not digits, so this only works for these ES_NUMBER edits. A test should pin down that a 12-digit amount is still accepted and a 13-digit one refused.